Plot widgets keep replotting on their timer from the moment they are built, even while they are hidden in another tab or window, and every curve draws all its points, including ones that overlap on screen or lie outside the canvas. This wastes CPU when several plots exist. Hidden plots should cost nothing, and a plot should be current as soon as it is shown.

Right now the constructor of `PlotWidget` ends by calling `timer.start(kReplotMs)`, so each plot replots on every tick for its whole life, whether or not anyone can see it. Each `QwtPlotCurve` is antialiased and renders every sample from `PlotSeriesData`. Dense data puts many samples on the same pixel, and panned or zoomed views draw segments that fall off the canvas. Both cost time on every tick. For the curves I turn on Qwt's `FilterPoints` and `ClipPolygons` paint attributes, which drop duplicate-pixel points and clip off-canvas parts. That is cheaper than thinning the data myself, and the stored series stay untouched.

For the timer, I could check `isVisible()` inside `onReplot`, but the timer would still fire for nothing. Instead I stop it in `hideEvent` and start it in `showEvent`, so the constructor no longer starts it. On show I call `onReplot()` at once, so the view is not stale until the next tick. If `pData` is null, `showEvent` returns early and the timer is never started. Showing the widget again replots and restarts the timer, which is harmless. Whether minimizing the window delivers a hide event to this widget still needs a look. A test should check that the timer is inactive after construction and after hiding, active after showing, and that showing replots at once.